The start-up entry and the settings file disagree about where the configuration folder is. The start-up entry uses XDG_CONFIG_HOME even when it is a relative path, while the settings ignore a relative one. Both should follow the same rule, so a relative value never scatters files around.

Right now windowSettingsPath works out the config folder inline. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME/.config. QtToolkit::startupEntryPath has its own version of the rule. It takes XDG_CONFIG_HOME whenever it is non-empty and otherwise uses QDir::homePath()/.config. So a relative XDG_CONFIG_HOME sends the autostart entry to a path relative to the working directory. Patching the Qt side to check for a leading slash would fix this one case but still leave two copies of the rule. I'd rather move the rule into a configFolder function in this header, with an environment-taking form for tests and a process-environment form. windowSettingsPath and startupEntryPath then both call it.

Both versions of the header comment need updating. The settings-path comment should point to configFolder, and startupEntryPath's comment shouldn't promise $XDG_CONFIG_HOME any more. A test should set XDG_CONFIG_HOME to a relative value and expect the start-up path under home's .config/autostart. It then needs to restore XDG_CONFIG_HOME afterwards. One edge case still needs a look: the fallback reads HOME, not QDir::homePath(), so the test's expectation only matches while those two agree.